The scripted network used by the virtual-time tests cannot reproduce several server faults we need to cover. A POP3 server can only be made to drop or go quiet by command verb, not at one message's header request. It can never refuse the header of particular messages. Chunked answers use a fixed spacing that tests cannot change. Links cannot be switched to TLS, so secure connections and untrusted certificates cannot be tested at all. Tests for these faults are needed so the mail check's handling of them, such as its logging and its purge decisions, can be pinned down without a real network.

Today the POP3 script in the fake network answers every command unless the mailbox is `silent` from the start. `dropAfter` is compared against the upper-cased verb alone, so "TOP 2" can never match; it would never drop at any TOP. For a chunked answer, the first piece goes out with `replyDelay` and every later piece with a flat 0.01. If `send` counts from now, later pieces could be scheduled ahead of the first whenever `replyDelay` is larger, but that needs a check. On the link side there is no way to start TLS, so an HTTPS client or a TLS-upgrading mail client cannot be exercised.

For matching, I want a small helper that compares the leading words of a pattern, case-insensitively, against the received command. An empty pattern never matches. Both `dropAfter` and a new `silentAfter` go through it, so "PASS" and "TOP 2" work the same way. Going silent has to last for the rest of the connection, not just one line, so I keep it as a per-script `silenced_` flag. The command that triggers it must still be recorded in `commands` and must get no answer itself. `refuseTop` just turns TOP for the listed numbers into the same "-ERR There's no message" reply. RETR is left alone, since the test targets header requests. Chunk spacing becomes `chunkDelay`, accumulated on top of `replyDelay`, so the pieces stay in order. The default stays 0.01, matching the old spacing.

`StartTls` returns false when the link is not open. Otherwise it simulates a handshake after twice the network latency. It guards with the `alive` token and with whether the server end is still open, because the link may be aborted meanwhile. Trust is decided by a case-insensitive peer-name lookup in the network's untrusted list. A failure detaches and emits `secureFailed` with a self-signed message; success marks the server end `encrypted` and emits `encrypted`.

The header files need the new fields: the `encrypted` flag on the end, `setUntrusted`, and the new mailbox fields. Tests should pin down that a message whose TOP goes unanswered, by silence or by a close, stays in the inbox, causes no purge and is logged once. They should also check that refused headers are reported once per account.